Reading a data file quietly accepts values that are not finite numbers, such as NaN or infinity, from text lines or raw float and double files. It also says nothing when WAVE data ends before the sample count its header announces. Users should get an error naming the file and the offending line or sample, and a warning about short WAVE data. The generic cannot-open and cannot-write messages should be shared project-wide and should carry a reason.

Today `ReadText` pushes whatever `ScanTextLine` yields into `a` and `b`. `ReadFloats` copies raw float or double bits without checking them. `ReadWaveSamples` reads what bytes there are and never compares the result with `state.wave.PointCount()`. So non-finite values reach the columns and probably break later computation, and short WAVE data goes unnoticed. I want `ReadText` to stop at the first non-finite value, checking either value of a pair, and return `reader.LineNumber()`. For the binary float formats I scan after the read and report a 1-based sample index. Either case raises a host error with the file name and clears the columns. Skipping bad values would shift every later sample, so an error is better. Short WAVE data only gets a warning with the read and announced counts, because the partial data is still usable.

The file name has to be threaded into `ReadDataBytes` and `CDataSetIO::Read`. The cannot-open and cannot-write messages move into a shared support header, and the plot-picture writers switch to the write message with a reason. Tests should check that "nan" on a given text line gives an error naming that line and leaves the columns empty. An infinity in a float file should report its sample number. A truncated WAVE file should produce the warning with both counts.